The image decoder misreads PNM files whose maximum sample value is above 255, that is, 16-bit samples. It converts them as if they were 8-bit and reads past the pixels it converted. Such images should be refused with a clear "cannot be decoded" reason, not decoded wrongly.

Today preparedForDecoder screens JPEG and PNG inputs before they reach the decoder. For PNM, Image::fromEncodedBytes only calls pnmHeaderNumbersFit, which rejects header numbers too large for the decoder's int. Nothing looks at the maxval field, so a header such as "P5 2 2 65535" passes through. The decoder then treats two-byte samples as one byte each. I want a single header reader that returns both facts, whether the numbers fit and the largest sample value. I will call it readPnmHeader in both places so the header is parsed by one routine rather than two. In preparedForDecoder, a largestSample above 255 calls throwUndecodable with a reason, the same way the JPEG path reports its failures.

The check is strictly greater than 255, so a maxval of 255 is still accepted. The check sits before the PNG-only early return, so it applies whatever the detected format, except JPEG, which returns earlier. For non-PNM input, readPnmHeader probably reports a largestSample of zero, and that needs confirming. The existing test becomes a general PNM-refusal test. It should pin down that a 16-bit P5 image fails with the exact message, and that the small 8-bit image still decodes.